When a run is killed or the machine stops while a document is being copied into the local cache, the half-written temporary file stays in the cache folder for good. A later run also reuses any cached copy it finds on disk, even one an earlier run left behind. Document keys that Windows would read as a device name, or that contain characters a file name cannot hold, are only caught when the copy fails, with a misleading message. Wanted: leftovers are cleaned up on the next start, copies from earlier runs are fetched again, and such keys are refused up front with a clear reason.

Today `CopyToCache` calls `GetTempFileNameA` with a unique value of 0. That creates the temporary file at once. `CFile` then reopens it with `modeCreate`. If the process dies anywhere after that call, the "tes" file stays in the cache folder and nothing ever removes it. `GetLocalFile` returns any cache path for which `fileHoldsBytes` is true. The comment says a copy only ever appears complete, but that promise only holds inside one run. A file left from an earlier run, or put there by someone else, is taken as good without asking the source again.

To let the next start clean up, the temporary name has to be written into the cache folder's record before the file exists. So I pass an explicit nonzero unique value. `GetTempFileNameA` then only builds the name. I record it with `RecordCacheCopy`, then create the file myself with `CREATE_NEW`. That way a crash between the two steps leaves, at worst, a record entry with no file, never a file with no record.

If `CREATE_NEW` fails, the name is not mine. I take it out of the record with `ForgetCacheCopy` and do not delete the file. When the error is "already exists" I try the next value. Any other error ends the loop. Zero is skipped, because it would make the API create the file, and the value is masked to 16 bits. The cache root for the record comes from stripping `keyAsPath(key)` off the cache path.

At the end the order matters. I record the final path first, then move the temporary file onto it, and only then forget the temporary name. If the record write or the move fails, I delete the temporary file and still forget it. If `ok` is false, the failure handling that was there before stays: the source reports its read failure if the read failed. If `ok` is true but the copy cannot be kept, `IDS_CACHE_WRITE_FAILED` is shown as before. In `GetLocalFile` I add a check on `pApp->HoldsTempFile(path)`. This probably means the app knows which copies this run made. A copy from an earlier run then gets fetched again rather than trusted. That app-side tracking and the startup sweep over the record belong to the cache-record code and the app, and both still need writing or checking.

For keys, `IsSafeDocumentKey` runs first and stays as it is. After it, a new `CheckKeyAsFileName` refuses any byte below 0x20, 0x7F, and any of `*?<>|`. It then splits the key on both slashes and asks `IsDeviceName` about each part. On a hit it returns the device part, so the message can name it as a second argument. This needs `LibraryPath.h` and the new string resources `IDS_DOCUMENT_KEY_CHARACTER` and `IDS_DOCUMENT_KEY_DEVICE`. Whether `IsDeviceName` also catches forms like "con.txt" or trailing spaces needs a look. Empty parts from doubled slashes are skipped by the separator loop.

Tests should check the following:
- Control characters, 0x7F and each of `*?<>|` give the character message.
- A key like "a/NUL/b" returns the device message and reports "NUL".
- Ordinary keys return 0.
- A file already sitting under the first candidate name is left alone, and the copy lands under another name.
- A temporary file recorded by a run that never finished is gone after the next start.
- A cache file left from an earlier run is copied again rather than returned.
- After a failed move, neither the temporary name nor a stray file remains in the record.